When several files are ticked in the Edit File Info window, a file that has grown far larger than any real data file is still handled like the others. Its backup copy is probably made before it is refused, which wastes time and disk for nothing. Separately, if the change log cannot be written, the user is not clearly told which changes the log is missing. Wanted: refuse such a file before anything of it is copied, and say why. When the log fails, name the log, give the system's reason, and list each change that went unrecorded.

As the batch flow looks now, each ticked file is backed up into the file-edit log folder and then handed to the data-file change. The size check probably sits inside that change, after the copy has already been made. So an oversized file, such as one of hundreds of megabytes, is read and copied into the backup folder and only then rejected. That leaves a useless backup and can take a long time. The log is appended row by row at the end of the batch. When that append fails, the rows are lost, and the user cannot tell which changes have no record.

I want the size check to run at the backup step, before any copy is made. The refusal should go into the "File Backup Errors" report with the text "The file is too large to be a data file, unable to change:" and the path. The file is marked FAILED in the list and counted as a failure, and the rest of the batch carries on. I prefer this to relying on the later data-file check because the cost is in the copy itself. Checking the size first is cheap and stops a copy that could never be used. The later check should probably stay as a second guard.

For the log, I will not stay silent or show a bare "could not write". One message should name the log path, give the system error text, and list each file with its outcome: "Failed, not logged" or "Changed, not logged". The changes really did happen or were really tried, so the user needs that list to know what to record by hand. The order matters for the test: first the backup errors, then the log message, then the usual count box. The count box keeps its existing "Sucess" spelling.

In the test I make the huge file with ::truncate to 600 MB. That gives a sparse file that costs almost no disk space. I make the log unwritable by creating a directory at RenameLogPath(). Then the error is EISDIR, and qt_error_string(EISDIR) gives the exact text, so the test does not depend on the platform's wording. This needs QDir, <cerrno> and <unistd.h>. A fixed clock keeps the backup name predictable.

The test should pin down all three expected boxes, each shown exactly once, with nothing left pending. The first row must read FAILED and the second Changed. The good file must hold "B-2" at offset 1762, so the batch clearly went on past the refused file. Most important, the backup folder must hold only 20261214_110000_Fine.tzb. That proves nothing of the huge file was copied.